The CD options (template, label product, gaps, ID3 tags, CD-TEXT, every-label, levelling) are declared field by field in several places and copied across by hand. A new option can easily be dropped on its way between settings, editor, options dialog and save. Keep them as one set that passes through whole.

Today the options dialog header declares CdListOptions, and AppSettings repeats the same fields loose. The main window copies eight fields into the editor before showing it and copies them back one by one afterwards. The editor's options button copies the chosen fields individually. The save builds DiscSaveSettings from those fields again. The editor constructor also sets templateName from defaultTemplateName(), which puts a second default beside the one in AppSettings. I will move the struct into its own header under cdlist as CdOptions. AppSettings then holds it as cd, and DiscSaveSettings carries it as cd. In the editor this means the header's setOptions, options() and settings_ change to the new type, and the copying becomes plain assignment.

Edge cases. The default for templateName has to live in CdOptions now. The constructor line has to go, since it would override that default. writeCdText must keep defaulting to true. The keepNoCut guard must compare settings.cd.noCut. The settings reader and writer, and any tests that set settings_.setId3Tag, need updating too. A test should pin down that options survive a round trip through setOptions and options(), and that the defaults are unchanged.